Parameterized test suites across the project get gtest's default case names, which are just index numbers like Markers/EndMarkerTest.OnlyLowDigitsDThenAEndAFrame/2. One suite uses a hand-rolled "caseN" name that says no more. When a case fails, the output does not tell you which marker pair, byte sequence, baud rate or file name broke, so you have to count through the value list. I want every parameterized suite to name its cases after what they test, in one shared and valid form, so failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P in this file has no name generator, so gtest names the EndMarkerTest cases and the CountByteCase cases by index alone. A MarkerCase carries a marker string such as "DA", "DB" or "AD" and a decode flag. A CountByteCase carries an expected rxHex string. Those fields are what someone reading a failure wants to see. The same gap exists in the serial, HID, watchdog, text-split, caption, data-file and baud suites. The shell suite has its own "case" plus index lambda.

gtest only accepts alphanumerics and underscores in names, and names within a suite must be unique. Several parameters break this. Split lines hold tabs and Latin-1 bytes, file names hold slashes, dots and backslashes, and some strings are empty. Two MarkerCases share "DA" with true. So I will add one helper, CaseName(index, text), in a support header that every parameterized test file includes. It will prefix the index so names stay unique, and it will sanitize the text, probably by mapping anything that is not alphanumeric to an underscore. That keeps every suite from writing its own escaping. For markers I will add "_decoded" or "_refused" so the expectation shows in the name. For CountByteCase the hex string is enough, though one rxHex value might be empty and the helper has to cope with that. The other suites can use std::to_string on their numeric fields.

The lambda takes const auto& so it works with any suite's TestParamInfo. I still need to check how CaseName handles empty text and non-ASCII bytes. The check that matters is that the binaries start at all, because gtest rejects bad or duplicate names at registration. A small unit test of CaseName's sanitizing would be worth adding if the support code has a test target.